There are two separate helpers for making picture buttons. One is declared in the entry screens' shared header, the other in the maintenance code, and they take their arguments in different orders. All screens should build picture buttons the same way from one shared place, so the two cannot drift apart.

The shared entry-screen header declares pictureButton(parent, name, picture, tooltip) and captionButton. The maintenance screens use their own pictureButton(name, tooltip, picture, parent) from a maintenance header. Both helpers do the same job, but the argument orders are swapped, which invites mistakes. The maintenance buttons probably also place their words differently from the entry screens' buttons. I will move the picture-button helpers into one screens-level header with the parent-first order. A caller will say explicitly how the words sit, and the maintenance calls will ask for words beside the picture. I will drop the declarations from this header and update its opening comment, which will no longer mention picture buttons.

Every caller has to follow. The entry screens probably need to include the new header and pass the placement. The maintenance sources switch includes, reorder their arguments, and now include QToolButton themselves. BoxText moves to the same screens area at the same time. captionButton's new home still needs a check. Tests should pin down that each button keeps its object name, for example Command9, Command3 and CommandUpdate, along with its picture and its tooltip or words.